The NFe and MDFe code decide in different ways whether a received protocol's XML is usable before putting it in the proc. The NFe path uses its own private helper and the MDFe path calls the parser directly. The two should share one well-formedness check, so both follow the same parsing rules and size limit.

Today the NFe proc code has an anonymous-namespace XmlBemFormado. It rejects empty text and otherwise calls DFeXml::LerXml with kTamanhoMaximoPadrao and a throwaway recusa string. AnexarMDFeProc instead checks isEmpty and calls LerXml(Protocolo.XML.toUtf8()) with a single argument. That is probably another overload or a default, and I still need to confirm its limit and rules match. Either way, the two fiscal documents can disagree about the same protocol text. I'll move the check into the DFeXml module as BemFormado(const QString&), declare it next to LerXml in the header, and have both callers use it. The NFe caller then drops its local copy. Keeping it in the NFe file and calling it from MDFe would mean cross-file coupling between unrelated documents. In the implementation I'll include DFeSSLTypes.h, probably for kTamanhoMaximoPadrao. Since BemFormado is defined above LerXml in the source, LerXml's header declaration must already be visible there.

Tests should pin down several cases for both NFe and MDFe. Empty text returns false and the proc falls back to the individual fields. Well-formed protocol XML is copied into XML_Prot. Malformed text and text containing a DOCTYPE are rejected. Text larger than the default maximum is rejected.